Several host test files each define their own small helper for reading a scene node's name into a string. The copies are nearly identical but not quite: one uses a 256-byte buffer, the others 64. We want a single shared helper that every test uses, so the files stay consistent and a future change only has to be made once.

Today this test file defines a local Name(CtsxSobj) that calls tsxGNodeGetName into a 64-byte stack buffer and returns it as a std::string. OnAttrChanged and OnNotify use it to build log lines. The same function is copied into the other host test files. The scene test's copy uses a 256-byte buffer, so the copies have already started to differ. A shared fixture header is the natural home for it. I'll include HostTestEnv.h, drop the local Name, and call NodeName instead. That header presumably declares NodeName, and I still need to check that it does and what buffer size it picks.

The log strings have to stay byte-for-byte the same. That means NodeName must return exactly what tsxGNodeGetName writes. The names in these tests look short, such as "Maker,1" and "Joint,1,1", so the buffer size shouldn't matter here, but the shared version should not be smaller than the largest copy. The existing expectations on gLog already pin this down: they should pass unchanged once every file uses the shared helper.